Recomputing the load-level solution for a stretch allocates on every call, because the working copy of the stretch's energy diagram is made fresh each time, and that happens many times per recalculation. Those allocations should go away. Separately, the bent-member diagram used by lateral-torsional buckling should be usable from outside this file, not kept private.

In LoadLevelSolutionOf, the line `EnergyDiagram d = r.d;` copy-constructs the diagram, so its knots, forces and spreads lists each get fresh storage on every call. The copy is then changed in place, with the chord taken off the knots, so the cached reading itself cannot be used. I will keep one thread_local EnergyDiagram and refill its three lists with assign. Once the lists have grown, they keep their capacity from call to call, and later calls should not need to allocate. Making it thread_local rather than static means threads do not share the buffer, so no locking is needed.

The edge case is reentrancy. If anything inside this function led back into LoadLevelSolutionOf on the same thread, it would overwrite d while it is still in use. I need to confirm that nothing does. A test should check that results match the old per-call copy over several stretches of different sizes, run one after another, so that leftover contents from an earlier call cannot leak into a later one. I am also moving BentDiagram out of the anonymous namespace so other files can use it. That probably needs a declaration in a header, which I still have to add.